A run's state is kept as three separate yes/no flags (running, halted, ended) that every caller must set together. They can drift into combinations that mean nothing. I want one consistent notion of where a run is: idle, running fresh or resumed, paused, stopped or ended. The station then always reads its state the same way.

Today Run carries Running, RunHalted and RunEnded, and each transition sets them by hand. ShowRunHalted clears Running and sets RunHalted. ShowRunEnded and StopBtnClick set RunEnded. MakeRunDecision's hold branch sets two flags. FreshRunStart clears halted and ended. InitSession sets all three. A resumed run ends up Running with RunHalted still true, because only a fresh start clears it. ResumeHolds and ShowRunStatus depend on that. Tests even loop over pairs like {false,false} that no real path may produce. I'll replace the flags with a single phase: Idle, Running, Resumed, Paused, Stopped, Ended. Running, RunHalted and RunEnded become const accessors derived from it, so readers barely change. RunHalted stays true for every phase except a fresh Running, which keeps the resumed case as it was. Idle also stays halted, matching the old init.

Writers must set the phase instead. StartBtnClick picks Resumed or Running. The hold branch goes to Paused. ShowRunHalted takes the phase to enter: Stopped for a stop while a test is under way, Ended otherwise, and Ended from ShowRunEnded. FreshRunStart no longer clears flags, so I should check that nothing reads RunEnded between a fresh start and the phase being set. Tests should pin down that Running and Resumed both refuse edit and new, that Stopped allows them, and that the serial panel refuses during Running.